The test's noise-free reference start currently rebuilds its own guess at which tones placed the sweep's start. It filters on an SNR threshold and the fit flags, and that guess can differ from the set the measurement actually used. For a device whose delay varies with frequency, the start depends on exactly that set of tones. Each tone's measurement should therefore record whether its phase helped place the start, so the reference can use the very same tones.

Today sweepOrigin collects the placed, unflagged tones into a vector and passes it to tonePhases. That call quietly drops any tone with an invalid fit, no degrees of freedom, zero amplitude, or a phase sigma above kMaxOriginPhaseSigma. The caller never learns which tones survived. Meanwhile noiseFreeLag in the test approximates the surviving set with a fitted/placed/flag check plus an SNR of at least 14 dB. That is a different criterion from the sigma cut. When the two sets differ, the exact lag is computed over the wrong tones. For a frequency-dependent delay the two starts then don't correspond.

I'll split out a single-tone tonePhase that returns nothing where tonePhases would skip the tone, and keep tonePhases as a loop over it so both paths cannot drift apart. sweepOrigin then builds the phases itself, remembers the indices it used, and takes measured by non-const reference so it can set a new placesStart field on ToneMeasurement. That field defaults to false. I only mark the tones when originShift reports a valid shift, because with an invalid shift the start falls back to the trigger and no tone placed it. noiseFreeLag then reduces to filtering on placesStart. A test should check two things: marked tones exactly match those whose phases entered originShift, and an invalid shift leaves every tone unmarked.